The calendar's button widget lets BtnKeyDown handlers inspect a key and cancel it by setting KeyCode to 0, but Tab does not behave that way. A handler needs to see Tab, with code 9, when the button has focus, and should be able to keep focus on the button by zeroing the code. If the handler leaves the code alone, Tab should still move focus to the next widget as usual. Forms that use Tab inside the button currently lose focus they meant to keep.

The existing tests already cover swallowing a key through the reference argument: slotSwallowsKeyThroughReference presses F5 on the calendar and checks that the handler sees code 116. Tab is different. Qt probably handles focus traversal in QWidget::event() before keyPressEvent runs, so a BtnKeyDown emitted from keyPressEvent either never fires for Tab or fires after focus has already moved. In both cases zeroing KeyCode cannot stop the focus change. I still need to check how ZVCalButtonWidget raises BtnKeyDown to confirm this.

The fix is probably to catch Tab in the button's event() override, or in whatever hook runs before focus traversal. The handler should get code 9 there. If it sets the code to 0, the event is accepted and event() returns true without passing it to the base class. Otherwise the base class runs and focus moves on. Setting Qt::NoFocus or a focus policy would not work, because the choice has to be made per keystroke by the handler. Backtab and Shift+Tab probably need the same treatment. Whatever I choose, it should match how the calendar widget already handles swallowed keys.

The test should be data-driven with two rows. In the first, the handler leaves the code alone, and focus should move to a QLineEdit placed after the button. In the second, the handler sets the code to 0, and focus should stay on the button. Both rows should check that the handler received 9. The form needs to be shown and active, and the button needs to really hold focus, so the test waits for window activation and verifies hasFocus before sending Tab to the focus widget.